The Workload window only shows the next twelve weeks. Any deadline due after that is dropped from the chart, so a term's heaviest week, often its last, never shows up. The chart should run on through the last open deadline, with some sensible cap, and scroll sideways when it holds more weeks than fit.

Today WorkloadAhead takes a weeks count that defaults to WorkloadWeeks, which is twelve. Open work due beyond that simply falls off the chart, and the existing test even asserts that it does. In the window, WorkloadChart is placed straight into a fixed 640-wide rectangle, so more columns would only squeeze each bar thinner. My plan is to make the count optional. When the caller gives none, it runs from the Monday of today's week through the week of the last open deadline, clamped between WorkloadWeeks and a new maximum. The maximum stops a date typed far out from producing a chart of centuries. Delivered, complete, hidden and past work must not lengthen the range.

On the dialog side, I wrap the chart in a QScrollArea, which means the header needs a ChartArea member and a QScrollArea forward declaration. The chart then sets a minimum width from its column count so that the area scrolls horizontally. The test should pin down the exact boundaries: the Sunday of the twelfth week still gives twelve weeks, the Monday after gives thirteen, and a far-off date hits the cap.